The account settings sync commands for status, prepare and delete are registered only as pending. A frontend call to check whether a settings backup exists, to set one up with a password and device name, or to delete the stored backup has nothing behind it. These three should work against the account's settings store, so users can see and set up their settings backup and remove it. The catalog, preview, backup and restore commands can wait.

Today `register_account_commands` declares every `account_settings_sync_*` command through `r.pending`. The registry knows the names, but no handler runs behind them. A new records header now defines the request and reply shapes: `AccountSettingsSyncStatus`, `PrepareAccountSettingsSyncRequest` carrying user id, password and device name, `AccountSettingsSyncUserRequest` carrying only the user id, and `PrepareAccountSettingsSyncResult`. It also defines the in-memory `PendingVaults` that a prepare leaves behind. I plan to put the handlers in a new `account/sync_vault.hpp` and switch the three commands to `r.add`. Status takes the `AccountState` and the `state::AppState`, probably so it can report `locally_configured` next to the store's metadata. Prepare takes the account state and a `PrepareAccountSettingsSyncRequest`. Delete takes the account state and an `AccountSettingsSyncUserRequest`. The other six stay pending, because they need the envelope crypto and revision handling that are not finished.

The argument names "state", "app" and "request" have to match what the frontend sends. The handler signatures must also line up with the bindings, or registration will not compile. The fake portal now serves the settings snapshot and its meta route. Tests should pin down these points. Status reports no snapshot before anything is stored, and reports the metadata after `set_settings_snapshot` stores one. Prepare reports whether a snapshot exists and its revision. Delete clears the stored snapshot. Deleting when nothing is stored hits the store's 404, and a test should check how the handler surfaces that. Each call without a live session should give a clean error from the store's 401.